Every reader of subtitle files (timeline load, SRT byte reading, the second file for merge and exports) decodes the whole file a second time just to tell whether it is ASS/SSA or WebVTT. Plain SRT files pay for this for nothing. The check should be made once, in one place, from the already decoded lines.

Today readTimelineFiles, readSrtBytes and subtitleBlocksOf each repeat the same steps. They check that decodeTextFile found the file decodable and non-empty, call decodeText on the raw bytes to get one full u16string, ask timelineFormatOf for the format, and parse a SubtitleDocument if it is not Srt. So an SRT file is decoded twice, and the three copies can drift apart. I'll put the check behind one function in the subtitle document header. TextFile gets only a forward declaration there, so that header does not need the codec header.

The format can be told from the lines already decoded. timelineFormatOf looks only at the first line and the first line that is not blank. So I build a short head from those two, joined by a newline when they differ, and decode the full text only once the format is ASS or WebVTT. Undecodable or empty files give nothing. readSrtBytes and subtitleBlocksOf still handle their own undecodable refusal before the call. When the full decode fails, callers used to refuse the file; now they get nothing back. Since the file was already found decodable this should probably not happen, but I want to confirm it. Tests should cover several cases: SRT gives no document, ASS and WebVTT headers preceded by blank lines are still recognised, an empty file gives nothing, and a malformed document still throws as parse does.